While someone keeps changing the filter text, each edit restarts the full-document rebuild. New lines appended to the file then sit unmerged until the edits stop. Appended lines should still be merged during such edits, and they should show under the filter the edits end on.

Today the run loop wakes and then calls doRebuild whenever rebuildNeeded is set. It calls doAppend only when no rebuild is pending. A filter edit interrupts the rebuild through InterruptException, and the next edit sets rebuildNeeded again, so with edits arriving faster than a rebuild finishes, queued batches never get appended. I want a count, appendsOwed, kept under jobMutex. When a rebuild is abandoned, it is set to store.batchCount(), which needs a new accessor on the store. Before the next rebuild attempt, the loop appends that many batches. The count resets to zero if no batch waits.

Appending with a rebuild pending is fine, because the append already uses the new filters and metrics, and the rebuild covers those lines again. This is better than making rebuilds non-interruptible, which would lose the prompt refiltering. The test should pin down three things. First, with about 400k lines and filter toggling every few milliseconds, committedLines reaches the new total while edits continue. Second, abandonedRebuilds is above zero, so the scenario really happened. Third, the final visible texts match the last filter.